In the application editor, pressing Enter on one of the application-type radio buttons or on the family-member question selects that button and leaves the focus on it, so keyboard users get stuck inside the group. Enter should move on, without answering anything: from the type to the applicant's birth date, and from the family-member question to the city. The birth date should come before the private number, which is checked against it. Also, leaving both private-number entries empty should pass quietly, with no registry lookup and no error message, in both the editor and the member dialog.

Today the window's Enter-as-Tab handling treats a focused radio button like any other focused button. It clicks it and leaves the focus there. On the type group and on the family-member question, Enter therefore chooses an answer the user may not have meant and never moves forward. The order of the fields is a second problem. The private number is validated against the birth date, and changing the birth date empties the number. If the tab order reaches the number before the date, the user types the number, then the date, and loses the number.

The fix has to see the Enter key before Enter-as-Tab does. The window already installs event filters on these buttons, but Enter-as-Tab probably watches the application as a whole and gets the key first. A filter on the application that is installed later runs ahead of it. So I put a small helper in the editor's source that installs itself on qApp after the window's Enter-as-Tab and removes itself in its destructor. It only acts on Return or Enter with no modifier other than the keypad one, and only when the watched object is one of its buttons and is also the focus widget. Then it focuses the target with Qt::TabFocusReason and eats the key, so nothing is clicked. I create one helper for the type buttons, pointed at edBirthDate, and one for the family-member buttons, pointed at edCity. These replace the per-button filter installs. I also set the tab order explicitly: rbAppType2, then the birth date, then both entries of dmePID, then rbFamilyMember0.

Following that order, Enter on the empty second number entry would start a registry lookup. The registry would answer with an error and hold the focus there. So dmePIDCheck in both the editor and the member dialog now returns early when isEmptyPid is true. It clears the names, because they belong to the number, and sets MustReturn to false so the focus can move on. OK still demands a number and names, so an empty number cannot be saved.

The edge cases worth noting are these. Enter must not change the family-member answer. Shift or Ctrl with Enter is left alone. The check against the focus widget keeps the filter from reacting to key events that are only passing through a button.

The new test opens the editor in add mode. Inside the dialog handler it focuses the first type button and the second family-member button in turn, presses Return, and checks that the focus lands in the birth date and in the city. It asserts familyMemberAnswer() is still -1. It then walks Return from the birth date through firstEdit and secondEdit into rgFamilyMember. Along the way it checks that no message box appeared and that the answer is still unset. The existing member-dialog test gains a check with kEmptyPid: dmePIDCheck returns true, mustReturn becomes false, no dialog is shown, and OK stays disabled.